Window listing should not depend on which path capture setup takes. Today the `_NET_CLIENT_LIST` atom is preloaded separately on the no-RENDER return and at the end of `CaptureThread::setUp`. It should be preloaded once, before the RENDER check, for every successful setup.

Today `CaptureThread::setUp` checks for MIT-SHM, then checks for RENDER. If RENDER is missing, it logs that Mirano will copy and scale frames itself, preloads `_NET_CLIENT_LIST`, and returns. Otherwise it sets `hasRender`, fills `visualFormats` and preloads the same atom just before the final return. The same step sits in two places. Any later exit that returns success, or a new return added in the RENDER part, could skip it. That step does not depend on RENDER at all.

I will put one `x.preload({"_NET_CLIENT_LIST"})` call after `hasShm` is set and before the RENDER extension is queried. Both success paths then get it and the two copies go away. The call now runs before the RENDER requests rather than after them. That probably does not matter, but I still need to check whether any return in the RENDER block (probably an error return) relied on skipping the preload. A test should confirm the client list still resolves on servers with and without RENDER.